The tab-drawing call in CGUITabButtonRow::drawTab packs a nested ternary for the tab image state onto one wrapped line, which is hard to read and doesn't match how the formatter lays out chained conditionals. Reformat it so each state branch sits on its own aligned line, with no change in behaviour.

In drawTab, the image index passed to m_images.draw is picked by a chained conditional: TAB_HIGHLIGHTED when the tab is hovered, otherwise TAB_ACTIVE when it is active, otherwise TAB_NORMAL. The `active` flag already requires both `index == m_active` and `m_images.has(TAB_ACTIVE)`. Right now the whole chain and the position are crammed onto the first line and the clip rect spills onto the next, so the three states are hard to tell apart at a glance. This is purely a layout problem. The evaluation order and result stay the same.

I'm going with the clang-format style for nested ternaries: each condition starts a line and the colons line up, and then `at` and `&m_clippingRect` go together on their own line. I could pull the choice into a local variable, but that changes the code's structure for no gain, and it might just get reformatted again later. I'm leaving the close-mark drawing below as it is. There's no new behaviour to test, so a clean build and unchanged tab rendering are enough. Other files in the same formatting pass probably need the same treatment, but I still need to check.